When basis-block is given a KIND, ORDINAL and LINESFILE that do not match any shell, it quietly prints the standard block. A typo such as "Sp" or "X", or an ordinal past the last shell of that kind, looks exactly like a successful replacement, so a user can feed an unmodified basis into a calculation without noticing. The tool should reject KIND values that are not shell type letters, exiting with status 2. A well-formed KIND and ORDINAL that name no shell in the block should still print the standard block, but with a note on stderr.

Right now main takes argv[3] as the kind without any check. It validates only the ordinal, through parse_ordinal, and then the line file. After that it asks krtview::Bases::DevolverBase for the block. An empty block returns 1. Anything else is printed with a CR LF and exit 0. When the kind or ordinal matches nothing, the result is probably just the standard block, and nothing tells the caller. The usage text also lists KIND as "S, P, D or SP", which is narrower than the set of shell types a basis can have.

There are two separate failures, and I want to treat them differently. A KIND that is not a shell type letter is an argument error. I check it right after reading argv[3], against a fixed set: S, P, D, F, G, H, SP, PD, DF. On a miss I exit 2 with a message that lists the set, the same way a bad ORDINAL is handled. A valid kind with no matching shell in this particular block is not really bad input, since another element might have that shell. For that case I keep the current output and exit status and add a note on stderr. I detect the miss by calling DevolverBase again with an empty kind and zeros and comparing that block to the one I built. That avoids parsing the block myself and keeps shell counting inside DevolverBase. It costs one extra lookup, and only when a replacement was asked for. The usage line and the header comment need updating to match.

Tests should cover four cases:
- An unknown KIND such as "X" exits 2 with the message.
- A valid KIND with an ordinal beyond the block's shells prints the standard block, writes the note to stderr, and exits 0.
- A real replacement prints the changed block with no note.
- Runs with two arguments behave as before.